Markup that carries absurdly large positions or sizes can push the layout arithmetic past the range of int. Examples are an `ind` or `ofs` tag with x="99999999999", a paragraph indent of that size, or an image or control width or height of that size. Once the renderer adds text widths to such a value, the line width and extent wrap around. Broken or hostile markup should still render and measure sanely. Any position or size read from a tag should be held to a bound far beyond any real screen or page. Text that follows it should still extend the measured width past that bound without overflowing.

Right now every place in Renderer that takes a coordinate from markup calls ReadMarkupNumber directly. These are the X of the ind tag, the X of the ofs tag, the paragraph INDENT, the image WIDTH and HEIGHT, and the control Width. ReadMarkupNumber casts its parsed value to int and returns it unchanged. So x can end up very close to the int limits. In DoTag the ind branch stores x into v.lineWidth and sets runLeft to FR.Left + x, and later layout adds word widths on top of that. In the ofs branch x goes into lineOffset, runLeft and v.lineWidth. Near INT_MAX those sums overflow, which is undefined behaviour and produces garbage extents.

The cleanest fix is one helper that reads a number the same way and clamps it to ± a named limit. I'll call it ReadMarkupCoordinate, with a constant kMarkupCoordinateLimit of 1000000, declared next to ReadMarkupNumber. A million pixels is far past any real screen or page, yet leaves huge headroom before int overflow when widths are added. I don't want to add overflow checks at each addition site, because there are many of them and they are easy to miss. I also don't want to clamp inside ReadMarkupNumber itself. It is a general number reader and is probably used for non-geometric values such as counts or colours, so narrowing it there would change unrelated behaviour. The helper keeps the valid out-parameter, so the ind branch can still reject malformed numbers with its existing valid check.

For edge cases, negative values are clamped symmetrically. DoControl already applies std::max(0, …) on top, so its width stays non-negative. Ordinary values pass through unchanged, and a valid flag still reports whether the whole text parsed. For the image path, width and height only replace the defaults when the attribute is present, and that logic stays the same. Only the magnitude is bounded.

Tests should add each huge case to the BrokenMarkup list: repeated ind, ofs, p indent, img width/height, and control width. Each should render every way without crashing. A focused test should draw "<ind x=\"99999999999\">text" in both mdPanel and mdGrid with WordWrap off. It should expect XSize to be greater than the limit but below the limit plus 1000, which shows the text width was added without wrapping. It should also pin the helper directly: a huge negative input gives -kMarkupCoordinateLimit, and "123" stays 123.